The PNG of the data map is produced in two places. The map command checks for an encoding failure and reports an error. The HTML report encodes the image itself and ignores whether encoding succeeded, so a failure could quietly embed an empty image. Both should produce the same PNG bytes and report an encoding failure the same way.

Right now the CLI map command has its own `png` helper in an anonymous namespace. It renders `MapPicture::toImage` into a QBuffer and throws FileError if `save` returns false. The report code has a near-identical `mapPng` that lays out the map, saves it as PNG, and drops the return value of `save`. That means the HTML's base64 data URI could be empty with no warning. I want one encoder next to `toImage` and `toSvg` in MapPicture, documented in the header as throwing FileError. Both callers would use it. Then the CLI no longer needs QBuffer or QImage, and the report's `toHtml` calls it directly on `layOut(map, texts)`.

MapPicture will need to include the FileError header and QBuffer. The error message can say "data map" rather than "picture", since it is no longer CLI-specific. Moving the check changes the report's behaviour: a failed encode now throws out of `toHtml`. Its callers probably need a look to make sure they handle FileError. Any PDF path that embeds the image should probably be checked too. A test should assert that the encoder returns bytes starting with the PNG signature. If it can be arranged, it should also cover the throw path.